If a named pipe ends up in the file list, starting the run just hangs. Nothing ever writes to the pipe, so the conversion waits forever and the files after it are never handled. A pipe, or anything else that is not a regular file, should be refused at once with a clear message that names the path. The run should then go on with the next file, as it already does for files that cannot be converted.

Reading a FIFO that has no writer blocks, probably already when it is opened. So I think the converter stalls as soon as it touches the path, and the run never reaches the next file. A timeout would be the wrong fix: it is slow and unreliable. The converter should check the file type before it opens anything and raise the usual conversion error, "The path is not a regular file:" followed by the path. The GUI and batch mode seem to share that converter. The streaming worker is also moving to passing its sink straight into Convert instead of chunking a finished string. So one check should cover both, and the batch side gets a matching test for --all-lines and --to-text. I still need to confirm that the check runs before any open and does not follow the FIFO into a read.

The GUI test needs sys/stat.h for mkfifo. It creates pipe.rtf in the test directory and adds it before a normal a.rtf. Then it presses PushButton13 to start the run. It should pin down three things. The result list holds only "after". Exactly one dialog is shown. That dialog's text starts with the message and the FIFO path. If the test passes at all, that also shows the run did not hang.